When the source PDF changes while it is being converted (cut short, written over, grown, replaced or removed), the engine keeps reading it page by page and turns what it finds into blank pages without any error. The result is a package that looks fine but is wrong. The conversion should stop, say what happened to the file, write nothing and leave no work folder. Two smaller problems should be fixed too. A PDF whose page tree is empty is reported as damaged, when it should be reported as having no pages. And a password only works if it is given in the right role.

Today exportWordWithPass is one long function. A small Conversion struct owns the document, settings, pass and work folder for cleanup. The function checks the destination, makes the private work folder, installs the settings and opens the document. It then builds the pass, converts the selected pages while packaging each finished one, and writes the package. Nothing looks at the source file after it is opened. The engine reads by path, page by page, for the whole run, so a file that is truncated or replaced midway just yields empty pages, and we publish those. I don't want to copy the whole source aside first: it could be large. Instead I'll compare the file's stat against a snapshot, after every converted page and once more just before the package is put in place.

The snapshot records device, inode, size and modification time. Each later check sorts what it finds into a message word. A stat that fails means "removed". A different device or inode means "replaced by another file". A smaller size means "cut short". Any other size difference, or a different mtime down to the nanosecond, means "written to". The result goes into status.sourceChange, and a new outcome, exportSourceChanged, lets outcomeMessage say "'in.pdf' was cut short while it was converted; the conversion stopped, nothing was written". Timing matters for when the snapshot is taken. When the driver opens the document, I take it just before openExportDocument. When the caller hands in an already opened document, as the command line does, I take it in the constructor, which is the earliest point the driver sees it. If the first stat fails, nothing is known and no check fires. The open then fails on its own.

Adding two more early exits to the long function would make it worse. So I'll turn Conversion into a class whose steps each return either kGoOn or the outcome that ends the run. The steps are checkDestinationFolder, makeWorkFolder, loadSettings, openDocument, startPass, convertPages and write, and the driver chains them. The packaging builder moves into the class too. It becomes the first thing the destructor releases, ahead of the pass, document, settings and work folder, which is probably what the engine needs. Every failure path, including the new one, still removes the work folder and restores the caller's quiet switch. The page loop's source check comes right after convertPage, before picture errors, packaging, progress and the cancel flag. A source that changed should win over a cancel that came during the same page.

While in here, I'll fix the empty document case. A document that opens with no pages now sets status.noPages and gets the message "has no pages", rather than being passed off as docErrDamaged. Trees that cannot be read still fail as damaged. Since pageCount is at least one by that point, pageSpan can simply be the page count.

Passwords are the third fix. The engine tries its owner password, then its user password. A user who puts their one password on the wrong line of the password file fails for no good reason. openExportDocument will therefore retry with the two fields swapped, but only when all of these hold: the first open failed with docErrEncrypted, the two fields differ, and the file is not AES-encrypted, since AES is refused anyway. An empty field stays an attempt with the empty password. The usage text also needs to say that each line is tried in both roles, and to list the source-changed case under exit status 3.

The tests should cover each kind of change: truncate, overwrite in place at the same size, grow, replace and remove. Each should happen both after the first of four pages and after the last one, before the package goes in place, and for both a driver-opened and a caller-opened document. Each run must report the right word, leave no output and leave no work folder. The no-pages test should expect exact messages: "has no pages" for an empty Kids array, "damaged beyond repair" for the other two.